The Soulsby spectral velocity model takes its wave as a loose depth, height and period, in its own input struct or as three bare doubles. The single-wave velocity routines are moving to a shared wave-at-site description instead. Callers can pass any height or period without saying which definition it is, so an Hrms or a mean period could slip in unnoticed. The Soulsby model should accept the same shared wave description, and it should reject waves whose height is not significant or whose period is not the peak period.

Today SoulsbyModel::operator() takes a SoulsbyInputs with h, Hs and Tp. SoulsbyGeneralModel takes the same three as doubles and wraps them in braces. Neither one says what the numbers mean beyond their field names. The body checks that Tp and h are positive and finite and throws CalcError otherwise. It then walks the 401-point frequency grid, scales by Hs, and returns Urms with Us as twice that. Meanwhile the regular-wave routines (Ubmax_Airy, MonocroWave, the Elfrink waveform functions) now take a WaveAtSite, which has a depth, a height, a period, a slope and the height and period definitions. This model is the odd one out, and it cannot check what kind of wave it is given.

I'll drop SoulsbyInputs and have both entry points take a WaveAtSite. The operator first calls requireDefinitions for HeightDefinition::Significant and PeriodDefinition::Peak. Per the header comment, a mismatch throws std::invalid_argument. After that it unpacks depth, height and period into h, Hs and Tp, so the numerical body stays the same apart from the names. The existing CalcError check on Tp and h stays. The slope field is ignored, and I'll say so in the header. Unlike the regular-wave routines, which read any wave as regular, this one enforces its definitions, because a spectral model fed a non-significant height gives quietly wrong velocities.

Call sites currently pass three numbers, so I'm adding a constexpr helper, spectralSea(h, Hs, Tp), that builds the correctly labelled wave. This keeps the friction-dissipation, energy-flux and Soulsby tests short. Other callers in the project probably need the same treatment, and they still need checking. Tests should confirm that results match the direct reference as before, and that a wave marked with another height or period definition throws instead of computing.